The test rigs for the rivals, the bike and the options screens each build their own headless game. Each one writes the libraries, makes the fake platform and simulated clock, creates the form, and steps frames and feeds keys through window events. This is nearly the same code copied three times. Every copy has to be kept in step by hand, and a fix in one rig can miss the others. I want one shared rig that all of these tests stand on. Each test's rig should keep only what is its own. Existing tests should keep working unchanged.

Today RivalRig owns a TempDir, a PlatformLog for sounds, the TMForm, a raw SimulatedClock pointer, the fps and a FrameSteps. Its constructor writes Res1–3 and Sounds.dxw, builds FakePlatform, fills a FormConfig with dataRoot, seed and refreshOverride, runs FormCreate, sets SelectedBike and starts the race. Frames advances the clock by steps_.Next() and calls MDXTimer.Idle. PassLevelStart loops at most fps*5 frames while DialogKind is 6. KeyDown and KeyUp wrap HandleEvent. BikeRig and ScreenRig repeat almost all of this. ScreenRig adds music files, a recording text renderer, a fixed 85 fps step and an intro loop.

I'll move the common part into a GameRig base in support/game_rig.h. It holds the temp root, the log, the form, the clock and frame stepping. It offers Form, Game, Log, Root, Frames, PassLevelStart, PassIntro, the key methods, WriteGameData and RecordingPlatform, plus Create(bundle, seed) and StartRace. The base is constructed from fps, and optionally from a log subclass, so ScreenRig can pass its RigLog. Creation stays a separate step after the data is written, rather than happening in the base constructor. That is because each rig writes different pictures and may swap parts of the bundle, as ScreenRig does with the text renderer, before the form exists. RivalRig then keeps only Race, Bike, Rivals, Pickups, State, its screen helpers and Steady. Pixel reads through Form(). Its picture builder gets a clearer name, PatternedRacePictures. BikeRig's Sounds becomes an alias for Log().

Watch points. The seed and refresh override must still reach FormConfig. The level-start loop bound should stay at five seconds of frames. ScreenRig's 1000000/85 step should probably come out the same as the FrameSteps sequence for 85. RivalRig's Starts(sound) accessor goes away here, so callers need to use the log directly or a base helper; that still needs checking. BikeRig's kKeySpace and bike-size constants leave its header and have to live somewhere its tests can still reach. The existing rival, bike and options tests are the check: they should pass unchanged on the shared rig.